Renaming an entry in the tree goes wrong in two ways. Code reacting to a finished rename asks which node is selected, but when the edit ends because the user clicked elsewhere, that is not the node being renamed. A renamed entry also stays where it was, so a sorted tree falls out of alphabetical order until it is rebuilt.

At present `commitLabel` sets `m_committing`, emits `AfterLabelEdit(cancel, newString)` with no word of which item it concerns, and only afterwards writes the new text into the item behind the `QPersistentModelIndex` it kept. A handler can only fall back on `SelectedItem()`. When the editor commits because focus moved, for instance after a click on another row, the selection may already point at a different node, so the rename would be applied to the wrong record. I will store that same persistent index in a member for as long as the signal runs and clear it afterwards. A query can then return the node behind it while a commit is under way, and the selected node otherwise. A persistent index stays valid even if the handler changes the model, unless the item behind it is removed.

For placement I want a helper that takes a node, finds its item's parent (the invisible root for top-level items) and calls `sortChildrenOf`. The siblings are already in order, so a full sort of them moves only the renamed item, and I need no insertion code of my own. It does nothing for a node that has no item. The text is set only after the signal returns, so the caller has to place the node after that point, not inside the handler. Who calls it, and whether it should respect `m_sorted`, still need a look. Tests should cover a rename committed by clicking another row, checking that the right record changes, and a renamed item that ends up in its alphabetical place.